The volume-by-price rows drawn by SSL::Draw do not cleanly split the price range. A value sitting on a boundary between two rows can be counted in both rows or in neither, so row volumes are off. Each value between rows should count in exactly one row.

Each row r covers values up to levels[r] = max - r*step. Today its lower bound is levels[r] - step, which is worked out separately from the next row's own level, max - (r+1)*step. In floating point these two numbers need not be equal. A value that lands between them then falls into two rows or into none. The last row also has a special case that widens it down to v >= min. That makes it closed at the bottom while every other row is open there, and it covers any gap between levels[r] - step and min.

I will compute one lower bound per row. It is the next row's level worked out by the very same expression, or min for the last row, and each test becomes v <= levels[r] and v > lower. Neighbouring rows then meet at one and the same number, so no value is shared and none falls between them. This replaces the special case with a single uniform rule.

The result is that a value exactly equal to min now counts in no row. A test should check that a value on an inner boundary lands only in the lower row. It should check that values just above min land in the last row. It should also check that a value equal to min is counted in no row.